Starting the program with a capture action on the command line does nothing with that action today. A second start can only bring the running window back. The first start should run the action once it is up, and a later start should pass its action to the running copy. Right now the request is simply lost.

Right now InitInstance takes no argument. When Claim fails, it always hands over CommandId::RestoreWindow. The commandReceived handler on the running instance passes on only RestoreWindow. So a capture requested on the command line never reaches the frame, whether this is the first start or a later one. I'll give InitInstance and Run an int command that defaults to 0, meaning none. On a second start, hand over that command, or RestoreWindow when it is 0. On the receiving side, accept anything IsStartCommand approves, so an Exit arriving through the socket is still ignored.

For the first start, I'll queue RouteCommand with a zero-delay singleShot and not call it directly. That way it runs once the event loop has started and after the tray setup. The callers of Run probably need to parse the action from the command line and pass it in, and that still needs a look. Tests should check three things. A first start with CaptureScreen ends up minimized, since minimising is the capture's first step. A handed-over Exit leaves the first window visible. A second start with CaptureRegion returns false, creates no frame, and minimizes the first one.